Composing a log event message is slower than it should be. When the event description is filled with its insertions, the catalogue builds a string per insertion and copies the text a byte at a time, only for the result to be copied again into the message. Cutting a long message to its limit also walks every character from the start, though the texts are mostly ASCII. Both run for every event. I want log and virus messages to keep the same content while costing less to compose, and the composer should expose only its entry points.

Today the file keeps its own cache of resource texts. `TextCache` reads all string resources below `kTableSize` once per library into a `TextTable`, behind a shared mutex, with a thread-local shortcut. `MessageTexts` reads from that table and falls back to `mfc::FindStringResource` for ids beyond it. The file also publishes many helpers in `event_format`: `ResourceText`, `AppendFormatted`, `SplitFormat`, `FormatLine`, `DottedAddress`, `EventTimeText`, `CutText`. It also publishes `LookupCodeName`, `LevelName` and the `kDetectionNames`-style spans. Most of these exist so that tests and the virus-name lookup can reach into the composer.

The cost lies in `FormatLogEvent`. It hands `Field(record.insertions)` to `catalogue.GetEventDescription`, which does the filling the slow way. The filled description is then copied through `Content::Line` into the fixed buffer. I plan to ask the catalogue for the description with an empty insertion string and expand the insertions myself, straight into the content. That needs the line's value to be written by a callback and not passed as a finished view. So `Content` gets a `LineWith` that hands the value writer a `TextSink`, and `FixedText` becomes that sink, returning whether room is left. The expansion gets `catalogue.GetCodePage()` so that it can walk the description by characters of the catalogue's code page. I still need to check that the catalogue leaves the insertion markers intact when given no insertions. Otherwise there is nothing left to expand.

The string cache belongs with the resources, not with message composition. The virus-name path also needs the unknown-virus text. So I move the cache out into a `StringTable` that `MessageTexts` and `VirusName` both use through `StringTable::Of(AfxGetResourceHandle())`. I prefer this to keeping `event_format::ResourceText` alive only for that one caller. After the move the helpers can go into the anonymous namespace, and the tests go through `FormatVirusEvent` and `FormatLogEvent`.

For the cut, `CutText` first skips the longest ASCII prefix eight bytes at a time, using the high bits of a word and `std::countr_zero`. Then it walks characters with `core::CharLength` from there. That holds because an ASCII byte is a character of its own in the code pages served. The walk still stops at a zero step or at a character that would cross the limit. The tail after the first high byte is walked exactly as before. The content is cut once at `kContentLimit` in `Content::CopyTo` and not through `CopyCut`, which stays for the other fields.

There are edge cases. A format id beyond the table gets no cached line, so `LineWith` splits it into a local `LineFormat` for that one call. Empty pieces must not reach `memcpy`, so `Append` still skips a zero-length copy. The code tables are now only the three internal ones, and each is shorter than fifty entries. The fifty-entry search bound therefore becomes a `static_assert` and not a runtime clamp. The old test that built a sixty-entry table has no way in any more, and that is fine since the bound cannot be reached.

Tests should compose a whole virus event and check each line. That covers the code names and the unknown-virus text. Log events should be checked for level names and for descriptions whose insertions are filled in, including a value that itself contains percent signs. Content longer than the limit should be cut on a character boundary in a multibyte code page, both when the high bytes start early and when they start near the limit. I also want the benchmark numbers for log events before and after, to confirm the expansion saves what I expect.